The exam document window (TForm2) gets slow as documents grow. Before the window appears, every line is joined into one string and laid out in a text editor. Opening a large generated exam should cost about the same as a small one, and the window should still show exactly the writer's lines.

Right now TForm2::setDocument copies every line of m_lines into one joined std::string. It converts that to a QString and hands it to QPlainTextEdit::setPlainText. Qt then lays out the whole document before the dialog shows, so the cost grows with the line count. I plan to replace Memo1 with a read-only view that holds a pointer to m_lines and only draws the visible rows. That avoids both the copy and the up-front layout. The view is built unwrapped, read-only, and with both scroll bars always on, so the settings that QPlainTextEdit needed can go from the constructor. The pointer is safe only while m_lines lives in the dialog and is not reassigned between setLines calls. That holds because m_lines is moved in first and the view is given &m_lines after.

Tests use QPlainTextEdit APIs today. document()->blockCount() becomes lineCount(). The main-window test still calls toPlainText() and splits on '\n', so the view has to keep offering a plain-text export that joins lines the same way. The header forward-declares the new class and changes the member type. A test should check that lineCount equals the number of writer lines, and that the first, middle and last line texts match. In the benchmark, a bank five times larger should show that filling the window and painting it once do not grow with the document.